Reading a mark over the agent does not come back as text. Mark files carry printer function codes below 0x20 inside their lines, so the agent treats them like pictures and logos. A user who reads a mark and wants to edit it, or copy it to another slot, cannot work with it. A mark should travel as text in both directions, so that a read mark can be written back unchanged. Pictures and logos should still be refused as text.

Right now `looksLikeText` rejects any byte below 0x20 other than newline, carriage return and tab. The comment on it assumes the program's text files contain no control bytes. A mark file breaks that assumption, because its lines embed function codes in that range. Reading one therefore never yields a `text` field. The simplest test that still separates text from pictures and logos is the presence of a zero byte. A mark file never holds one. Binary images probably do. So I plan to reduce the check to "contains no `'\0'`" and reword the comment. Listing the allowed function codes would be brittle, and widening the control-byte range still gives no clear boundary.

Separately, failure messages in `answerJson` should prefer a short `brief` when the failure provides one, and fall back to the plain text otherwise. The test should start the agent with write-mark allowed. It should read mark 1 and check that the text contains "Годен до". It should confirm that mark 7 differs from mark 1 beforehand. Then it writes that text to mark 7, expects ok, and checks that the printer's mark 7 now equals mark 1 byte for byte. That pins down the full round trip, including the control codes.